Path selection builds a regular expression for every glob, compiles each one and a combined set with RE2, and falls back to slower per-pattern matching when the set's automaton runs out of memory. We want globs matched directly, with no regex engine per pattern, and with answers that agree exactly with the existing glob-to-regex translation under both readings of "/". That translation stays as the reference, so both must read a pattern in the same way. Every error it reports today, such as alternatives nested too deep, unclosed classes and invalid ranges, must still be reported.

Today `to_regex` reads the pattern with a `Parser` class kept in this file's anonymous namespace. The parser produces a flat `std::vector<Token>` with no recursion. Alternatives are bracketed by AltOpen, AltSep and AltClose, and the three `**` placements become the recursive kinds. Each Class token carries its own `std::vector` of ranges. `to_regex` walks those tokens and emits regex text. Because the tokenizer is private, nothing else can read a pattern the same way.

The registry is moving away from compiling RE2 objects for its patterns and toward a matcher that works on the glob itself. That matcher has to understand the pattern exactly as `to_regex` does, because the regex stays the reference it is tested against. If I write a second parser, the two will drift over time in things like `**` handling, a leading `]` or `-` in a class, `,` outside braces, and escapes. So the tokenizer moves into its own header, exposed as `read_tokens`, and `to_regex` becomes one of its consumers. A `using Kind = TokenKind` alias keeps the emitting switch as it is.

I am also changing how a class stores its ranges. The matcher is meant to be created once and loaded with one pattern after another during a walk. If every Class token owns a vector, every load allocates, and leftovers from an earlier pattern are harder to reason about. So `read_tokens` fills a caller-owned `TokenList` that holds the token vector plus one shared `ranges` vector. A Class token refers to its slice of that vector through `first` and `count`. `to_regex` then loops from `t.first` to `t.first + t.count` over `list.ranges`, where it used to iterate `t.ranges`. Filling a list passed in, rather than returning a fresh one, lets the matcher keep its buffers between patterns. I still need to check that `read_tokens` clears the list before filling it, or that every caller does.

The behaviour must carry over exactly. That covers the nesting limit at `kMaxAlternateDepth`, unopened and unclosed alternatives, a trailing backslash, an unclosed class and a reversed range with both of its endpoints. It also covers the `**` rules: a prefix only at the start of the pattern or of an alternative, a suffix at the end or before `,` or `}` inside alternatives, and the zero-or-more form between slashes, with two plain stars everywhere else. A dangling `-` in a class still becomes a literal range. The special case where a lone RecursivePrefix token becomes "(?s:.*)" stays, now checked against `tokens` from the list. The `<optional>` and `<vector>` includes can go from this file, since the token header brings what it needs.

Elsewhere, the pattern set keeps its RE2 checks only to validate patterns up front. It holds plain strings and matches them through a reusable matcher. The file walk passes that matcher through the selector. The prefix index moves out of the resolver into its own header. Those are separate pieces, and their contracts still need a look as I go.

For tests, the existing `to_regex` outputs and error messages should not change. That includes classes with several ranges, which must be emitted in the same order. The important new test compares the glob matcher with the translated regex matched whole by RE2. It should draw random patterns that cover every token kind, including `**` in each position, `/` inside classes and alternatives, a two-byte character and a newline. It should run them under both settings of `literal_separator`, reusing one matcher per setting so that nothing from one pattern can leak into the next.